Undo cannot be relied on for the block table today, because any code can reach into the project's block list and change blocks directly, with nothing told beforehand. The project is becoming the sole owner of that table: reads get read-only blocks, and every change to a block goes through the project so undo can record the prior state first. The project file reader and writers still use the list directly, so they no longer fit. They need to read, build and reset blocks under the new rules, with files read and written exactly as before.

Right now the reader and the writers treat `p.Devices` as a public vector. `ReadZivText` clears it on entry and again at `%DEVICES`, where it also resizes it to the hex count. It checks a header's address against `Devices.size()` and against an occupied slot. It then edits blocks it gets from `p.Dev` when it applies `@`, `|` and `$` lines and the extra-data section. `WriteZivText`, `WriteMvpText` and `OpenProject`'s failure path loop over, index into or clear the same vector. None of this tells anyone that a block is about to change, which is why undo cannot be made complete while the vector stays public.

The project header makes the table private. `Dev` now returns a const block, `Blocks()` gives a read-only view that yields null for free slots, and `Edit`, `Place` and `Take` inform a `BlockChangeRecorder` before they act. This file has to follow that split. Every place that only reads uses `Dev`, `DeviceCount` or `Blocks()`. Every place that writes into an existing block takes it through `Edit`. That covers the extra-data outputs, the `@` and `$` component lines, and the `|` COM-thread line. Clearing and sizing the table become `ResetTable`, called with no argument on open and on read failure, and with the `%DEVICES` count there.

I could keep a mutable accessor that skips the recorder just for loading, since loading replaces the whole project anyway. But that would bring back the very hole this work closes. I prefer one path. Whether recording during a load is wasted work, or whether the undo stack is cleared around opening, still needs a look on the undo side. The reader itself should not have to care.

The edge cases stay the same. `Edit` of a free or out-of-range slot gives null, the same as `Dev` did before, so the existing `if (!d ...)` and `d ? ... : -1` guards still skip lines that name no block. The header check keeps its meaning: address not below `DeviceCount()`, or `Dev(addr)` non-null, fails with `kReadError`. `last` is still nulled at `%DEVICES` because the reset frees the blocks it may point to. In the writers the loop index is a `size_t` passed to `Dev(unsigned)`. That is harmless for any table this format can describe, but I note it. Each range loop now binds `const TBaseDevice*` and keeps its null check. `WriteZivText` only reads, so it no longer needs mutable blocks, though its signature still takes `TProject&`.

Other files have to move with this one: ordering, tag index and archive removal, group renaming and marks. They get the same treatment, `Edit` wherever a block may change. `ApplyOrder` touches a block only when its `Order` differs, and archive removal goes through `ChangeComps`. Anything else still touching `Devices` will fail to compile, which helps the sweep.

Tests should pin that a file round-trips unchanged through read and write. They should also cover `%DEVICES` sizing the table to the given count, and a header at an occupied or out-of-range address still reporting the read error. Lines naming missing blocks or outputs should be skipped. A failed open should leave an empty table and a cleared project name. A stub recorder can confirm that applying `@`, `|`, `$` and extra-data lines reports the changed addresses, and that the writers report nothing.